When Lumora's session ends or it gets Ctrl+C, it quits without saving its settings. The desktop also can't match the window to the installed entry and icon. It should close cleanly and save in both cases, and the window should appear under its proper desktop entry.

Right now main sets an application display name and turns off WA_DeleteOnClose on the main form. It runs Application.exec() and then deletes Main, which runs FormDestroy. A termination signal or Ctrl+C kills the process outright, so the window never closes and the save never happens. No desktop file name is set either, so the shell can't tie the window to its entry. I'll set setDesktopFileName("lumora") and create a TQuitSignals object early. That object turns a signal into closing the window, the same path the user takes. I'm not adding a separate save routine inside a handler, because that would duplicate the close logic.

One edge case: a signal can arrive while the window is still being created or shown, before there is anything to close. That's why I tell QuitSignals about the window only after it exists. I also skip exec() when Received() is already nonzero. After deleting Main I reset fmAbout to null, since the dialog is parented to Main and is destroyed with it. A test should send SIGTERM both during startup and while running, and check that the settings get saved.